Only the main window routes its signal handlers through a guard that keeps exceptions from reaching Qt's event dispatch. The Vireo control and its options dialogs connect handlers directly, so an exception there escapes into Qt. Every handler in the project should be guarded the same way.

In this file I have a local template, connectGuarded, bound to frmMain. It wraps each handler call in runGuarded, so an exception never reaches Qt's event loop. It is typed to frmMain's member functions only. The Vireo control and the options and game-edit dialogs still use plain connect for timers, buttons and the tree's double click, and addAction with a slot for the context-menu action. An exception thrown in any of those goes straight into Qt's dispatch. Copying the template into each file would only spread the duplication. So I am moving it into a shared common/guardedconnect.h and dropping the local copy here. The shared version has to be generic over the receiver type, not just frmMain.

Some signals carry arguments, like itemDoubleClicked, and editGame is connected to that signal and also to a button. So the shared helper probably has to accept handlers that take no arguments alongside those signals. I still need to check how editGame is declared. The menu action becomes an explicit triggered connection instead of addAction with a slot. A test should throw from a connected handler and confirm runGuarded catches it, and it should confirm frmMain's handlers still fire.